The check that re-reads a saved workbook to confirm its zip parts are intact keeps a quarter-megabyte scratch buffer for inflating parts. That buffer stays with each thread that has ever run the check, for the whole life of that thread, even though it is only needed while one workbook is being checked. I want that memory held only for the duration of a check and released afterwards. If the memory cannot be obtained, the save should fail with a clear "Out of memory" message instead of the process failing in an uncontrolled way. The check's verdicts on good and damaged workbooks must stay the same.

Today `unpack` inflates each zip entry into a `static thread_local char chunk[1 << 18]` and feeds every filled slice to `scan`, which keeps a running CRC and size and the last 64 bytes in `out.tail`. `checkEntry` calls `unpack` once per part, and `checkWorkbook` walks the central directory calling `checkEntry` for each entry. Because the buffer is thread-local static storage, any thread that runs a check carries those 256 KiB until it exits. Worker threads probably live far longer than one save, so that memory just sits idle. A fixed TLS block of that size also leaves no point at which a failure to get the memory can be caught and reported.

My plan is to own the buffer in `checkWorkbook` as a `std::vector<char>` of `size_t(1) << 18` bytes, created once before the entry loop. It is passed by reference through `checkEntry` into `unpack`. It is allocated once per workbook, not once per part, so the cost of the move is one heap allocation and one zero-fill per check. That is negligible next to inflating the parts. I considered a local vector inside `unpack`, but that reallocates for every part. Keeping the static with some way to free it would keep the lifetime problem in a different form. If the allocation fails, `std::bad_alloc` propagates. The writer's `run` gets a handler next to its `StepFailure` handler that turns it into `SaveStop{step, "Out of memory"}`, so the user sees a normal save failure for that step.

Inside the loop, `sizeof chunk` becomes `chunk.size()`. `avail_out` needs an explicit `uInt` cast, which is fine at 256 KiB, and the count passed to `scan` becomes `chunk.size() - stream.avail_out`. Otherwise the inflate loop and its `Z_BUF_ERROR` exit stay as they are. The include for `<cstring>` gives way to `<vector>`. I believe nothing else in the file relies on `<cstring>`, but I'll check the rest of the file before dropping it so the build doesn't depend on transitive includes.

Edge cases are mostly about chunk boundaries. A part whose inflated size is an exact multiple of the buffer, or zero, must still give the right CRC and size. The tail window must still hold the final 64 bytes when they straddle two fills. Reusing one buffer across entries is harmless because `scan` only reads the bytes just written.

A test should check workbooks whose sheet part inflates to well over 256 KiB, so that several fills happen, and confirm the check passes. A corrupted copy should still report "the part … is damaged". The check should also run concurrently on several threads to confirm the shared state is gone and results are independent. Simulating allocation failure is awkward. At minimum, a test should confirm that a `bad_alloc` raised inside the writer's run surfaces as an "Out of memory" failure.